The test helper that appends calculations and reports each commit can only write to a local SQLite 计算书 file. Now that the sheet can also live on a PostgreSQL server, the kill and concurrency tests have to drive the same helper against a server store. That is the only way to check that commits there survive the same abuse.

Today writeSome builds a SheetStore straight from args.at(1), which makes DATABASE always a file path. SheetStore now has a second constructor that takes a SheetServer, and SheetServer::parse turns a libpq service name or connection string into one. So the helper needs a way to be told "this is a server". I'll use a "server:" prefix on the DATABASE argument. A separate flag would shift the positional TAG COUNT [PAUSE_MS] arguments that the existing tests depend on. A prefix is unlikely to clash with a real file path the tests pass, though I should check.

The two constructors take different argument types, so a conditional can't pick between them directly. Instead I'll hold the store in a std::unique_ptr chosen by the prefix, then bind a SheetStore reference so the rest of writeSome stays as it is. The existing check that the state is OnDisk after open() still applies, because a server that can't be reached leaves the store Closed. That should fail loudly with lastError(), not quietly queue work in memory. I ignore parse's error output here. An invalid string just falls through to that same check. The tests that use this should confirm that committed tags are reported and survive a kill on a server too. The usage comment at the top needs the new DATABASE form.